A theme can load while missing the title-bar pictures or the close button's picture. The borderless window then opens, but it cannot be moved or closed. Such a theme should be refused at start-up, just like a theme that failed to load, and the log should say which picture is missing. Separately, once configuration has loaded successfully, message boxes should use the theme's look instead of the plain one.

Today FormCreate sets ConfigFailed from three checks: the model conf's Supported, TThemeConf's Loaded, and TConfig's Loaded. A theme whose TitleBar 0 or 1 Normal picture, or SystemButton 1 Normal picture, is named empty, missing on disk or not a picture still counts as Loaded. The window then comes up with no usable drag area and no close button. I'll replace the Loaded check with a private ThemeUsable that also asks the title panel code for the first missing needed picture. The list of needs belongs with the title panel, because that code knows why each picture matters. When a picture is missing, ThemeUsable writes a "no picture for …" status line to the console and returns false. The existing failure path then shows its error box and closes the window.

Pictures the window can do without, such as the hover states, the minimise button, the tabs and the panel background, must not block start-up. Once ConfigFailed is false, I'll install the skinned message-box look. Because this look is global, the app's ResetForTesting has to clear it, or a themed look would leak from one test into the next. Tests should cover each missing-picture case along with the expected log text, the harmless omissions, and that a failed start keeps the plain look.